Two statements in the AAC branch of ParseAudioInputType run well past the column limit the rest of the code keeps to. This makes them hard to read and review side by side. They should be wrapped to fit, with parsing behaviour left exactly as it is.

In the AAC case, ParseAudioInputType computes `extra` as the smaller of `wfx.cbSize` and `type.cbFormat - sizeof(WAVEFORMATEX)`. It rejects the type if fewer than 2 bytes remain, then copies those bytes after the `WAVEFORMATEX` header into `f.config`. Both the `extra` declaration and the `assign` call are single long lines. Nothing in them is logically wrong for this task. The need is purely presentational: the lines are probably over the project's column limit, judging by the surrounding wrapping.

I am only breaking lines. The declaration continues on an indented line, and the second `assign` argument is aligned under the first. Every token, the `min` comparison, the `extra < 2` check and the pointer arithmetic stay identical. I am not reworking the expression, for example by hoisting the format pointer into a local, because that would go beyond formatting. No behaviour changes. Existing parsing tests for AAC configs should still pass unchanged, and a formatter check would be the thing to confirm.